The synthetic camera rig used to test the calibration engine is cleaner than real hardware. Every camera shares one focal length and a one-term fisheye lens. The mount error can't be aimed at a single camera axis. Every image is lit alike, with a fixed vignetting and pure white marker paper. Real rigs differ per camera, have a second lens term, and have dim floors and grey paper. The rig needs options for these conditions, and each option should still leave every camera's mK and vD as its exact truth. Tests should prove that, so accuracy figures measured on such rigs can be trusted.

Today the renderer's lens model is theta_d = theta (1 + k1 theta^2). Both distortTheta and undistortTheta take only k1, and trace does its Newton refinement with that one term. The vignetting is hard-coded as 1 - 0.2 r^4, and marker bits are painted with kPaperRgb. The header comment says every camera of a rig shares f and p. So the rig cannot show how the engine behaves with the small per-camera differences and the unmodelled lens term that real cameras have. The scene and paper brightness are also fixed.

I want the extra realism to stay inside OpenCV's fisheye model, so the ground truth remains exact. A second term k2 gives vD = {k1, k2, 0, 0}. cv::fisheye::projectPoints with each camera's own mK and vD is then still the exact projection. The bundle adjustment fits only one term, so the residual shows up as a real model error and not as a rendering bug. The per-camera focal spread and the extra principal-point offset and spread go into mK. The image-circle radius must follow the lens: f * theta_d(field) with k2 included. The Newton steps in undistortTheta and trace need the derivative 1 + 3 k1 t^2 + 5 k2 t^4. The vignetting factor and the paper colour move into TraceContext.

Defaults must leave existing rigs unchanged. f64FocalSpreadPct and f64LensK2 default to 0. The per-axis mount errors default to NaN, meaning "use f64MountAngleErrDeg". Vignetting stays 0.2. A plain rig should also keep its mounts when only camera options change. The test checks that by comparing rotation vectors against a rig built without the options, so the seeded draws for focal and principal spreads must not disturb the mount draws.

The first test loops over both lenses with a 0.5 % focal spread, k2 = -0.003 and the principal offsets. It checks that each focal lies within 0.5 % of 480 and sits in both diagonal entries of mK. It checks that vD[1] and f64K2 hold k2, and that the principal points stay within the spread of the offset centre. project() must agree with cv::fisheye::projectPoints to 1e-6. The image circle estimated from the rendered frame must match radius and centre within 1 px. The focals must actually differ by more than 0.2 %. Finally, the detector must still find every marker within 1 px.

The second test sets a 3 degree error on one axis at a time. The matching row of the world-to-camera rotation must stay put, and the other two rows must move by at most 3 degrees. Some row must move more than 1 degree, so the test cannot pass with no rotation at all. The header notes that the y axis is the heading only at moderate tilts, so I check rows of the rotation rather than world angles.

The third test covers light. Halving the scene light should halve every pixel of the left camera within 1 grey level. Grey paper should halve only the white cells of marker 5, leaving the ground beside it identical. Turning vignetting off should undo exactly the 1 - 0.2 (theta/field)^4 fall-off. It samples at points far enough out that the fall-off is above 0.05, with a 1.5 level tolerance for rounding to bytes. I'll also add a RigLikeReal helper that bundles these options, and a --real-rig switch for the figures tool.